The settings cache sometimes keeps serving old values after the store on disk changes. This happens when a value is written under a temporary name and renamed into place, when a value is removed, or when a key folder is replaced. The cache should notice all of these, so readers see current settings.

The cache's FolderChanged override only sets the atomic FChanged flag under the watch's own lock, and Concerns accepts every name. So whenever the watch reports anything, the cache marks itself dirty. The gap is in which inotify events the watch asks for in the first place. The cache does not override Changes, so it probably gets a base default that misses at least part of how this store writes. A rename into place shows up as IN_MOVED_TO, not as a write to the final name. A removal is IN_DELETE or IN_MOVED_FROM. A replaced key folder shows up as moves or a delete plus a create.

I will override Changes in the cache to ask for IN_CREATE, IN_MOVED_TO, IN_DELETE, IN_MOVED_FROM and IN_CLOSE_WRITE, and keep IN_CLOSE_WRITE for in-place writes. I will not widen the base default, since other watchers probably do not want that much noise. Creating the temporary file also fires, but that only sets the flag and costs at most an extra reload. I still need to check whether the watch covers nested key folders. A test should rewrite a value by rename, delete a value and replace a key folder, and after each step check that Poll makes the cache serve the new state.